Pressing F1 in the Tips of the day window does nothing. The About box, the import dialog and the choice between data sets behave the same way. Each of these windows should open its own help page on F1, so that users get context help wherever they are.

Today the tips window is built from only a DesktopServices, an optional parent and, in one constructor, a tip index. One constructor picks a random tip among the first 13, and the other starts at a given index. Neither has a way to reach the help viewer, so the window cannot answer F1. I want to give both constructors a HelpViewer reference, placed after the desktop argument. The index-less constructor simply passes it on to the indexed one. The indexed constructor binds the help key to the tips window's help context, the same way the About box and the import dialog get theirs. I am taking a reference rather than a pointer or a global because the window cannot work without it, and a forward declaration in the header keeps that header light.

Every caller then has to change. TForm1::showTips now passes *help_, and the dialog tests need a HelpViewer they own and can pass in. The tests I have already cover index wrap-around, the random first tip and printing, and they should still pass with the new argument. A further check could confirm that F1 in the tips window asks the viewer for the tips window's help context.